The document header hard-codes its own numeric command IDs for file and reload commands, and these duplicate what the resource header already defines. Two sets of names and numbers can drift apart from the menus. The IDs should come from one place, the resource header, so that menus and the document's command handling agree.

Right now the document header declares a private anonymous enum of command IDs: ID_FILE_CLOSE_ALL, ID_FILE_FORMAT, ID_FILE_INSERT, ID_FILE_SAVE_ALL, and ID_RELOAD_* for each encoding, each with a literal number. The document code uses these for ReloadCode and OnCmdMsg. If the menu resources give the same commands under different names or numbers, the document quietly stops answering those commands. I will drop the enum and include app/resource.h. I will not keep the enum as aliases, because that would keep a second copy to maintain. The reload commands are named ID_FILE_REOPEN_* in the resource header, the auto-detect one is ID_FILE_REOPEN_DETECT, and the "same encoding" reload is ID_FILE_RELOAD.

In the document source, ReloadCode's switch and the known-command check in OnCmdMsg need the new names. The mapping stays the same. DETECT still gives KanjiCode::Auto, and ID_FILE_RELOAD still falls to the default of 0 but counts as known. The close-all, format, insert and save-all IDs are probably defined under the same names in resource.h, which I need to confirm. I also need to look for any other file that used the old ID_RELOAD_* names. A test should check that each reopen ID maps to its KanjiCode and that ID_FILE_RELOAD is accepted by OnCmdMsg.